The library command of zq22 can list, show, export, add, set and diff panel versions. It has no way to check the panels it keeps against a standard, the way the check command checks files. A user wants to check each panel's newest version in the library, so drifted panels show up without first exporting every configuration.

Right now libraryCommand registers list, history, export, add, set and diff as its subcommands. Its summary says it lists, shows, exports and adds versions "in the library". A check subcommand needs the newest version of every panel. Library now has eachNewestVersion, which joins panels with their version_count row and hands each PanelVersion to a callback in identifier order. So the subcommand can stream the images without loading every panel's details one at a time. The command tree itself only needs a new libraryCheckCommand declared in the header and appended to the subcommand list. The summary line becomes "List, show, export, add and check the panels' versions." I drop "in the library" to keep the line short.

The command-line test checks that the program help lists every command. It also checks that the man page has an entry for each, so the man page needs a "library check" entry too. The check output and exit status should probably follow zq22 check's convention: 0 when everything matches, 1 on a difference, 2 on an error. The shared CompanyStandard test helper lets both tests use one standard. A test should pin the listing in help and the per-panel lines. It should also cover an empty library, which eachNewestVersion already handles by calling the callback for no panel.